When I quote an order from the command line, I get the price at one quantity only. To see how the price falls as the order grows, I have to run the command again for every quantity and put the table together myself. I want a single quote command to also show price breaks, either at quantities I list or at the usual steps of a price list. This should work in the text output, in the --json object and in JSON Lines batch lines. A bad quantity list should be reported as a usage error, as other bad options are.

Right now each product subcommand built by AddProductCommand gets one option per spec field, a separator option and --json. Quote reads the order, calls Calculate once and prints either JsonLine(OutcomeJson(outcome)) or QuoteText of the quote. If the outcome is a ValidationReport and --json is not given, its messages follow. Nothing prices the same order at other quantities, so there is no way to ask for a table of breaks.

I want two options on every product that has a quantity field. The first is --quantities, which takes an explicit comma list of values for that field. The second is --breaks, a flag that uses a default ladder of steps. The two exclude each other through CLI11's excludes. Not every product has a quantity, so I only add the options when BreaksFieldName(Order{Input{}}) returns a field name. That name also goes into the help text, so it reads "--" followed by the real option, and the help states the MaxBreakQuantities cap. The ProductCommand struct stores both option pointers, null by default, so Quote can tell "not offered" apart from "not given".

In Quote I build a BreaksRequest before calculating. For --quantities, the list is parsed against the order by ReadBreakQuantityList. That way the values are checked against that product's own limits, not some generic integer rule. A parse failure prints "--quantities: " and the reason plus MoreHelp, and exits with ExitUsage, as an invalid order does. The last result is used if the option is repeated. --breaks only sets the kind to DefaultLadder. Breaks are computed only when the outcome is a Quote. A validation failure should not print a table for an order that cannot be priced, so breaks then stays nullopt.

For output, the JSON path turns the outcome into an ordered_json object and lets AddPriceBreaksJson append "breaks" and "max_discount_from" before the line is written. The text path prints the quote, a blank line, then PriceBreaksText. Both paths pass the decimal separator through so the numbers match the quote. With no request, I expect PriceBreaksOf to return nullopt, so plain quotes stay byte-for-byte the same. That needs a check in the breaks code and a regression test.

Batch needs the same ability. ReadJsonOrder gets an optional BreaksRequest pointer, so a JSON line may carry "quantities": [...] or "breaks": true. Without the pointer those keys stay unknown to callers that don't expect them. The batch help text should say this works for JSON Lines only, since CSV has a fixed column set. The server's QuoteReply can then reuse QuoteJsonLine, so a POST body accepts the same keys. It maps the answer's first key to 400 or 422, and anything else to 200. That prefix check depends on the JSON key order, which I should keep in mind.

Tests should check these points. A text quote with --quantities ends with the table. --json carries "breaks" and "max_discount_from". --breaks and --quantities together are rejected. A malformed list, or one longer than MaxBreakQuantities, exits with ExitUsage and the "--quantities:" prefix. A product without a quantity field has neither option. An invalid order with --breaks shows only the validation messages. JSON Lines batch input with "quantities" and with "breaks": true matches the command-line JSON.